The two segment loops, the standard one and the FPC one, each open with their own copy of the same start-of-run steps. Each checks for a device link, shows the no-device box and resets the buttons if there is none, and otherwise sets the running buttons, zeroes the pass count and clears any leftover Stop or Pause. The copies differ only in whether a connected receiver counts as a link. They can drift apart when one is edited and the other is not. The two loops should start a run through one shared path that behaves the same as today.

Right now RunSegmentLoop and RunSegmentLoopFpc each open with an identical block. It calls LinkUp, passing true in the first loop and false in the FPC loop. On failure it shows ErrorBox(MessageText(kNoDeviceBox)), enables Play, disables Stop and Pause, and returns. On success it disables Play, enables Stop and Pause, zeroes m_.state.PassCounter, and clears StopRequested and PauseRequested on the run flags. Only the first copy carries the note about a Pause left over from before the run. This is the kind of small drift I want to stop.

I plan to lift the block into a private member, StartLoop(receiverCounts). It returns false when there is no link, so each caller reduces to a single early return. The receiverCounts argument keeps the one real difference between the loops. It also matches LinkUp's own parameter, so the flag passes straight through. I considered having it return nothing and setting a member flag instead. A bool return is plainer and matches how the callers already bail out.

Inside the helper I reach the flags through m_.core.runFlags, not the local flags alias the loops use. This assumes that alias refers to the same object. It probably does, given how ClearSeries reads runFlags, but I will confirm it. The order of steps after the helper stays per loop. The standard loop still calls ClearSeries(b, true), and the FPC loop still clears b.corrected. In the FPC loop the SegTable copy is still taken before the link check. The helper is non-const because it writes state, and the header needs the declaration. Local view or flags variables may now be used less in each loop. They are still needed for the code that follows, so I keep them.

A test should pin down both paths for each loop. With no link, the box is shown, Play is enabled, Stop and Pause are disabled, and nothing is cleared. In the FPC loop, a connected receiver alone must still count as no link. With a link, the button states are set, the pass count is zero, and stale Stop and Pause requests are cleared before the first pass.